An actor is meant to always have a body, yet every position, update and draw call quietly does nothing when the body is missing. GetPosition even returns a made-up (100, 0). This hides real mistakes: a broken actor keeps running at an odd spot and nobody notices. The actor should simply rely on its body, and the header docs should stop promising the no-body fallbacks.

Today SetPositionV, SetPosition, GetPosition, Update, Draw and AddShadow each first check that body_ is non-null. SetPositionV and SetPosition drop the request, Update and Draw skip the body but still handle the shadow, and AddShadow returns early. GetPosition hands back TVec2(100.0f, 0.0f), a magic value that looks like a real position and is easy to miss. Release also guards the pointer it takes from body_.release(). A body is probably always created when the actor is built, so these guards exist only for a state that should never happen. I still need to confirm in the constructor that body_ cannot end up null. Callers of GetBody that test for null also need a look. I could keep the guards and add asserts, but asserts would still leave a silent fallback in release builds. Removing the guards makes a missing body fail loudly where it happens.

The shadow stays optional, so its checks remain. In Release I still clear the user pointer and only call Destroy when the body is not already IsReleased. The scene may hold the body in its lists until the end of the frame, so a comment saying the body no longer leads back to the actor is worth adding there. The header comments describing the ignored requests and the (100, 0) position go away, and the Release comment should mention the already-queued case. Tests should pin down three things. GetPosition must equal the body's position after SetPosition. AddShadow must create a shadow. Release must clear the body's user pointer and must not call Destroy on a body that is already released.